The skin's public API breaks the project's naming convention. Skinner's window calls are spelled SkinWindow and UnskinWindow, with capital first letters, while the class's other members are camelCase: isSkinned, skinnedCount, bitmapsReady, skinProperty. The skin bitmaps and raster helpers also sit under skin/core, even though only the UI layer uses them. Callers and tests therefore mix two styles and reach into an odd folder. The goal is a skin layer that reads like the rest of the codebase, with no change to what attaching, detaching, drawing or fading does.

Right now Skinner exposes SkinWindow and UnskinWindow. Each returns 1 when it attaches or detaches the window together with its descendants, and 0 for a null window or one already in the requested state. Everything else on the class is lower camelCase, including isSkinned, skinnedCount and skinProperty, so these two stand out. The same goes for the raster helpers StretchNineGrid and BlendConstant that Skinner::renderFaces and Skinner::blend call. The header includes skin_bitmaps from skin/core, and the implementation includes skin_raster from there too, but both are used only by the UI code. So the layout mixes styles and the include paths point at a layer these files do not really belong to.

This is not a behavioural bug. It costs readability and makes the code harder to find, because a reader has to remember which members are capitalised and where the bitmaps live. The fix I want is a straight rename with the semantics left alone: skinWindow and unskinWindow keep their 0/1 contract, and the headers move to skin/ui. I considered keeping the old names as thin wrappers so callers could migrate over time. The set of callers is small and all in-tree, though: the main window constructor, the window registry's close hook, the benchmark-style main, and the tests. Aliases would just keep both spellings alive, so I'm updating every call site in one go.

The other files touched alongside this follow the same convention. MainWindow's Command1_Click and Command3_Click become startListening and stopListening. Navigate and Stop on the station page become navigate and stopPlaying. The tray's MainTray, AddTrayIcon and HideIfMinimized become mainSlot, showIcon and hideIfMinimized. CreateDesktopShortcut becomes createDesktopShortcut. In the registry I'm switching the MainWindowServices construction to designated initialisers, which keeps field order mistakes from passing silently. While I'm in MainWindow::makeRecordingsFolder, I'll stop ignoring the result of mkpath and log a warning through platformLog, so a missing recordings folder shows up in the logs.

For the skin test file the work is mechanical. The bitmaps include now comes from skin/ui, and every SkinWindow/UnskinWindow call uses the new spelling. The assertions stay as they are. The attach/detach test already checks that both calls answer once, that 0 comes back for nullptr and for repeat calls, that the bitmaps are built on first attach and released with the last detach, that the style and hover attribute are restored, and that deleting a skinned button detaches it and drops the count to 2. Those are exactly the guarantees a rename must keep, so the existing expectations work as the regression check. The face pixel, disabled-state, fade-count, message box, progress bar and tool button tests only need the call renamed. If they still pass, the rename moved nothing in the drawing.

The edge cases all come down to compile-time completeness. If any file still includes skin/core/skin_bitmaps.h or skin_raster.h, or calls the old capitalised names, the build fails, which is what I want. The build files listing these sources and headers probably need their paths updated too, and I should grep for any remaining skin/core references, including the raster implementation and any other tests that include it.

I'm adding no new test. The rename is covered once the whole tree builds and the existing suite still passes with its expectations unchanged. The one real behaviour change, the mkpath warning, is just logging and probably doesn't need a dedicated test.